Text holding numbers (typed input, fields, clipboard) needs to turn into a matrix without running it as code, and a matrix needs to go back to text that reads in again unchanged. Neither the reader nor the writer is pinned down by tests. I want tests for both. Reading should accept the plain layouts and number forms and give the empty matrix for anything else, never evaluating it. Writing should give aligned columns and exact whole-number text. While in this test file, fold the separate FormatText width-and-escape test into the main one.

The test file covers formatText and displayValue. Nothing in it exercises turning text into a number matrix or turning a matrix into display text. That code probably lives behind platform/numtext.h, which the file does not include yet. The reader's first job is that input is data, never code. Without tests, someone could later route it through the evaluator, and "pi" or "1-2" would quietly become numbers.

I could test through the registry, where a user-facing function would call the reader. The reader's rules are plain text rules, though, so I call parseNumericText directly. That keeps each case a single string and one expected matrix.

The positive test fixes the layouts. Blanks, tabs and commas separate values. Optional brackets go round the whole thing. Semicolons or newlines end rows, including CRLF, and leading, trailing or doubled separators are tolerated, so ";;1 2;;3 4;;" is still 2 by 2. For number forms, signs stick to the number, so "-3 +4" gives two values. The cases also cover ".5", "5.", exponents in either case, and Inf or NaN in any case with a sign. Overflow goes to ±Inf and underflow to 0, as in "1e999 -1e999 1e-999". NaN cannot go through the matrix equality check, so I check its count and isnan on each value. "0.1 0.3" is there so the check is exact against the same literals, with no rounding drift from accumulating digits.

The negative test lists what must come back empty. It covers names and expressions: "pi", "2i", "1-2", "1 - 2", "1:5". It covers broken brackets such as "[1 2", nested brackets and reversed brackets. Ragged rows like "1 2;3" must fail. So must empty fields from commas ("1,,2", ",1", "1,"), bad numbers ("1e", "1.2.3", ".", "0x10", "2.5d3", "Infinity", "nan5") and a trailing comment. The lone "-" in "1 - 2" and "+ 1" matters because a separated sign is an operator, not part of the number. Returning the empty matrix instead of throwing is the contract these tests lock in.

For writing, numberToText gets fixed strings. Negative zero prints as "0", and the empty matrix prints as "". Columns are right-aligned to a shared width, so "1   10  100" and " 1   2\n10  20". Non-integers get short forms: pi is "3.1416", 12345.678 stays as is, and very small or large values use exponents ("1e-07", "1e+20"). NaN and ±Inf print as "NaN", "Inf", "-Inf". The point beyond single strings is round-trip. For scalars, mixed-width negative matrices, column vectors and 999999999999999 next to -1, the text must read back equal, and the failure message prints the text. That makes the writer and reader agree on the format rather than only matching snapshots. integerText gets three checks. A whole number beyond 2^52, 4503599627370497, must print every digit. A negative whole number prints with its sign. A non-whole 1.5 falls back to "1.500000e+00", so callers see that the value was not whole.

The other edit is tidying. The FormatText test for conversions, widths and escapes becomes a commented section of the first test, whose name grows to say it covers all of that. This follows the same consolidation going on in the neighbouring graphics and display test files. I add the numbers and numtext includes, and the numbers include is needed for std::numbers::pi.